The logger simulator takes its options from the command line and from "simulator" lines in scenario files. Both arrive as UTF-8, but the simulated logger works in Windows-1252. Today, non-ASCII text such as an accented name or a degree sign reaches the logger as raw multi-byte UTF-8 and comes out garbled. Such text should reach the logger as the matching Windows-1252 characters. Escapes like \xHH should still give any exact byte.

Right now `main` copies `argv` straight into `args`. `ApplyScenario` passes each line from the file to `sim::SplitWords` unchanged. Every string the simulator gets is therefore the UTF-8 bytes the shell or editor wrote, but the logger reads text as Windows-1252. A single "é" turns into two wrong characters, and nothing converts it along the way. I want one small helper that converts UTF-8 to Windows-1252. The shared encoding code already has `platform::text::Utf8ToCp1252`, which returns an optional. When conversion fails, I fall back to the original string rather than rejecting the input. That way odd or already-legacy bytes still pass through, and the existing behaviour is kept instead of the tool failing.

For scenario files I convert the whole line before `SplitWords`. Then the `\xHH` escapes are still read after conversion, and they can still produce any raw byte, since an ASCII escape sequence survives the conversion unchanged. The "simulator" keyword check is plain ASCII, so converting first does not affect it, and neither do "--help" or "-h". Tests should pin down three things. A UTF-8 character with a Windows-1252 equivalent arrives as that single byte. A string that cannot be converted passes through unchanged. A `\xHH` escape still yields exactly that byte, both from argv and from a scenario file.